When I drag a knob or slider in the plugin editor, the host's touch/latch automation doesn't record cleanly. Parameter changes reach the host without begin/end gesture bracketing. I want a drag recorded as one continuous gesture and a click or menu choice as its own gesture, so automation writing behaves the way users expect.

Today applyControlToParameter just calls setValueNotifyingHost with the normalised value. The UI component reports value changes through onControlChanged but tells the editor nothing about when a drag starts or ends. So the host never sees beginChangeGesture/endChangeGesture, and touch automation has nothing to latch onto. The fix starts in the UI header. I add an onControlGesture callback carrying product code, control ID and a starting flag, and override sliderDragStarted and sliderDragEnded to raise it.

In the editor I keep a 32-bit mask of the parameters currently being dragged. That caps the scheme at parameter indices 0–31, which I probably need to confirm against the parameter count. A value change whose bit is set already sits inside the drag's gesture. Any other change gets wrapped in its own begin/end, which covers buttons and combo boxes. Duplicate start or end events are ignored by comparing against the bit, and unknown IDs are rejected by index range. If the editor is destroyed mid-drag, its destructor must end every open gesture. A test should check that a drag produces exactly one begin/end pair, a click produces one pair, and closing the editor mid-drag leaves no gesture open.